The main-window system tests leave things behind when one of them fails or ends early. The display scale can stay at 150 %, the scale poll's timer can keep running, the mini bar can stay docked at the bottom, and developer-tools windows opened by F12 or the page request are never closed. The next test then starts in a state it does not expect. Each test should restore what it changed however it ends. The bounded background waits, which each test file now codes its own way, should behave the same everywhere. A worker that overruns should fail the test cleanly.

Several tests in this fixture change global state and rely on reaching their last line to undo it. BarSettingsFetchedAfterAMiniStartMoveTheBarAndTellItsHide sends WM_XMINICFG_SET with 0, 1 only at its very end. Any ASSERT before that returns early and leaves the bar at the edge the fetched settings chose. ScaleChangeTakesTheNewScaleAndResizes sets the display scale to 150 and never puts it back. ScalePollBroadcastsAChangeAndEndsAfterItsLastTick arms TIMER_DPI_POLL with a huge interval and leaves it armed. The two developer-tools tests wait only for the library's log line for eop[5] and never close the window that opens. A later test that expects the tools to open afresh, or that counts windows, can then be misled.

The cleanest fix is a scope guard, AtScopeEnd, declared alongside the state changes, so the restore runs on every exit path, ASSERT returns included. For the scale I add a fixture helper, PutTheScaleBack. It sets the scale to 100 and sends WM_DPICHANGED with 96, 96, so the main window is resized the way the system's own message would resize it, not merely told a number. The poll test's guard kills TIMER_DPI_POLL and then puts the scale back. The bar test's guard sends the same WM_XMINICFG_SET that used to sit at the end, so that trailing call goes.

For the developer tools I need a way to find their windows. The library opens them under the title "dev_tool". I collect the top windows with that title via TopWindowsTitled and keep only those whose GetWindowThreadProcessId is this process. That way another instance's tools are never touched. CloseDeveloperTools posts WM_CLOSE to each, as a user closing them would, and then pumps until none remain, failing after 5000 ms. I also make both tests wait, within 5 s, for the window itself to appear, not just the log line. Otherwise the guard could run before the window exists, find nothing, and the tools would appear after the test ended. Posting rather than sending matters because the tools belong to CEF's threads. ProcessTools.h probably provides the window lookup and Post, and still needs a look to confirm.

The bar test's settings fetch runs _getMiniXCfg on a std::thread with a shared atomic flag. On timeout it detaches the thread and FAILs. Other test files do the same job in their own ways. One aborts the process and also polls a raw CreateThread handle, one detaches a std::thread, and one uses a promise with wait_for. I want one BoundedWorker that runs a task, awaits it with a bound, and returns an AssertionResult naming what was awaited. By default the test thread pumps messages while waiting, so messages the task posts just before it ends are still handled. A Sleeping mode serves the WebMgr case, where the test thread must not handle messages while holding the table. A task that overruns is left to finish on its own. It may therefore capture only copies or shared objects, so the fetch lambda captures the URL by value. The <atomic> include goes from this file.

Edge cases: a worker still running past its test must not have its objects freed under it. That is why the PcName strip's TearDown checks StillRunning before calling EndInstance. Here the fetch only uses s_hwnd and the copied address, which outlive the test.

The tests should pin down that the tools' window appears and is gone again afterwards, and that each guarded test leaves the scale at 100 and the bar at the top. The suite's later tests, run after a deliberate failure, would show whether the state is restored.